When the interpreter reaches a record whose command has no handler, it silently does nothing. That hides real problems: a command that is not implemented yet, a subsystem that forgot to install its handler, or a damaged script that produces an opcode the compiler never writes all look the same as a deliberate no-op. Opcode numbers are also repeated as bare literals in the interpreter and the compiler. I want each such case reported, once per opcode, with a message saying which kind it is. I also want a way to list mismatches between the opcode table and the registered handlers.

Today the interpreter constructor fills the handler array with nullptr. It copies in whatever handler each CommandTable row carries, which is always kNoHandler, and then overrides the control-flow opcodes from its own private enum of numbers (2, 6, 8, 9 and so on). RunScriptStep calls the handler if one is present and otherwise treats the record as done. So a null slot means any of these: intentionally inert, not implemented, the owning subsystem never registered, or a byte nothing ever writes. The compiler meanwhile pushes raw bytes like 6, 2, 4 and 3, and the two sides can drift apart without anyone noticing.

The other side of this work replaces the command rows with an opcode table keyed by a shared Op enum. Each row records its owner and whether the command is built. I build on that. The local enum goes away, and every comparison becomes OpcodeByte(Op::...), including the SkipState check against the block-open opcode. SetCommandHandler takes an Op instead of a byte, so a subsystem cannot register under a mistyped number. The compiler gets a PutOpcode(Op) helper and stops writing literals.

For the default, I fill every slot with a real function, OnUnhandled, instead of nullptr. A slot that still holds it is then distinguishable from one a subsystem has claimed. The function looks up the row with RowForRecord and picks one of three messages. With no row it says "unknown opcode N". With a row whose built flag is No it says "not built yet". Otherwise it says "no handler registered". Reporting is limited by a per-engine bitset, unhandledReported, that I reset in the constructor. A script that loops over an unbuilt command then produces a single report, not a flood. The record still finishes with kRecordDone, so playback behaviour is unchanged apart from the report.

One consequence is easy to miss. NOP, BLANK, LABEL and UNKNOWN used to be silent because their slots were null. Under the new default they would each be reported on first use. They need an explicit OnNothing handler in the same table as the control-flow entries, which I rename to kScriptHandlers and install through SetCommandHandler. RunScriptStep also keeps a guard: if someone passes nullptr to SetCommandHandler, the step falls back to OnUnhandled instead of calling null.

For the consistency check, HasRealHandler treats both nullptr and OnUnhandled as "not handled". CheckCommandHandlers walks the opcode table and flags two cases: a row marked built that has no real handler, and a row marked not built that has one. It also scans all 256 byte values for handlers sitting on opcodes that FindOpcode does not know. Each message about a table row carries the name and OwnerName, so whoever reads it knows which subsystem to look at. This reads the engine state only, so it fits in a test or a startup assertion. Whether StartUp should call it still needs a look.

Tests should cover several things. Running a record for a not-built opcode reports "not built yet" exactly once, even when the record runs twice. An opcode with no table row reports "unknown opcode". A built command whose handler is missing is reported as such. NOP, BLANK, LABEL and UNKNOWN records report nothing. After installation, the check should come back empty for the script-owned rows once the other owners register. Registering a handler on a not-built row, or on an unknown byte, should show up in the list. The compiler's byte output should stay identical now that it uses Op names.